Converting a field to a double takes the general path even when the text is just a plain run of digits, which is by far the most common case. Plain whole numbers should convert faster, with results that stay bit-for-bit equal to strtod's in the C locale.

Today StrToDbl checks the type (only 'R' allows a point), counts points and signs, and gathers digits for a quick conversion of short numbers, falling back to the C library otherwise. For a field like "60" that is a lot of work. I'll put a shortcut first: when the text is at most 19 characters and every character is a digit, I accumulate it in a uint64_t and cast to double. Nineteen digits can't exceed 9999999999999999999, which is below 2^64, so the integer is exact and the cast rounds once to nearest, just as strtod does. Testing each character with one unsigned comparison of text[i] - '0' against 9 rejects both neighbours, since '/' wraps to a huge value and ':' gives 10. A sign, a point or an exponent leaves the loop early and falls through to the existing path unchanged, which also keeps "-0" there. Plain digits are valid for every type, so the shortcut can ignore typ. I still need to check that empty text gets the same result it does now.

Tests should reject "1:" and "/1", and compare against strtod at 9999999999999999999, at 20 nines, and at 18446744073709551615 and 18446744073709551616, just around the 64-bit edge.